The code that opens, closes and names books depends directly on the spell-checking engine bridge and on the raw platform file calls. Closing a book frees the engine's spell handle itself, and opening a book builds the file record by hand. The book module should stand on its own: it should not know about the engine, and it should go through one place for opening, reading and closing book files. Opening and closing must behave exactly as before, including which files are refused as bad files and which as bad kinds.

Today destroyBook calls engine::SCFreeHandle whenever spellHandle is nonzero and closes the file with gPlatform->close. ZAVOpenBook fills in file.native from gPlatform->openRead, sets position to 0, and checks the kind against three BOOK_KIND_* constants and the version against a literal 1. So the book layer includes the bridge's engine.h and the format header, and every caller that opens a BookFile repeats the same field setup. The tests do this too.

The engine dependency goes the wrong way. The bridge creates the handle, so the bridge should say how to free it. I will store a release function in the state, releaseSpell, which the bridge sets to a wrapper around SCFreeHandle when it creates the handle. destroyBook calls it only when the handle is nonzero and the pointer is set. I prefer this to keeping the engine include behind a flag, because the book module then has no link to the engine at all. File handling moves behind openBookFile and closeBookFile. I set file.native to kInvalidFile before opening, so that a failed open still reaches a closeBookFile that has to accept an invalid file. The kind test becomes isBookKind, and the version test compares against BOOK_MAX_VERSION, which probably has to stay 1 to keep the same refusals. A static_assert keeps the public KIND_* values equal to the format's, so the bridge can compare against KIND_DICTIONARY.

The test helpers that built BookFile by hand need to use the open and close pair and the new three-field initializer. Tests should check that a truncated header is refused, that bad kinds and too-new versions still give ZAV_OPEN_BAD_KIND, and that closing a book that never spell-checked does not touch the engine.